Whether the cursor bar has a cell in the window is decided by a free helper inside the shared text-operation helpers. BeginMove and EndMove ask that helper from outside TEditMatrix, about TEditMatrix's own state. The matrix should answer this itself, so the shared helpers stay limited to walking positions and step width.

Today CursorBarShown takes a TEditMatrix and checks three things. It fails if Scroll() is set. It works out the slot as CursorPos() minus FirstVisible(), and it requires that slot to be at least zero and below TotalVisible(). BeginMove calls it before HideCursor, and EndMove calls it before ShowCursor. All of its inputs are matrix state, so it belongs on the matrix. I want a member, CursorBarSlot(), that returns the slot, or a negative value when there is no bar. Then both callers can test CursorBarSlot() >= 0, and drawing code can probably reuse the slot number instead of working it out again. With that, the free function and its comment can go, and the header comment drops the mention of the bar.

The member has to keep every rule of the old helper. It must be negative when Scroll() is true, when the window has no slots, and when the slot is at or past TotalVisible(). Tests should pin each of these down. They should also check that the slot equals CursorPos() minus FirstVisible() for a cursor inside the window, especially after KeepEmptyWindowAtCursor. Any other callers of the old helper still need a look.